The vectorised strip engine computes the quick prefix scores in doubles only. On AVX2 machines that means four lanes per register, even though these scores do not need double precision. SSE2 and AVX-512 are getting single-precision versions of the quick-score kernel, and AVX2 needs one too so that most x86 hardware gets the wider path. It should process eight lanes per register, give the same scores the double path gives within float precision, and report itself under the same "avx2" name. Builds without x86-64 should still link and simply report no such kernel.

The AVX2 kernel today is built from one ops struct, Avx2Ops. It wraps __m256d with W = 4 and supplies the primitives the shared StripRunner template uses: arithmetic, ordered compares that produce masks, blends, mask logic, a movemask, an in-register transpose and a one-lane shift_in. avx2_kernel() wraps StripRunner<Avx2Ops, 2> in a Kernel descriptor made of a name, H, W and a run pointer. The only element type anywhere in that struct is double. So the quick scores run at half the lane count the registers could hold, even though a float is enough for them.

Across the engine, the plan is for each instruction set to gain a float twin of its ops struct and a separate quick-kernel descriptor. The workspace then holds float edge buffers and picks a quick kernel for each profile. For the shared runner to handle both element types, every ops struct has to announce its type. I add using T = double to Avx2Ops, and the new float struct says T = float. The runner probably reads Ops::T for its buffers and loads, and I still need to confirm that in the runner and in the QuickKernel declaration.

I write a second struct, Avx2FloatOps, rather than making one struct generic over the element type. That matches how the other instruction sets are done, and the intrinsics differ per type in any case. Most members map one to one onto the _ps intrinsics. Two need care with argument order. select(m, a, b) has to be _mm256_blendv_ps(b, a, m), because blendv takes the second operand where the mask is set. andnot(a, b) is meant as a and not b, while _mm256_andnot_ps negates its first argument, so the arguments go in swapped. The compares use _CMP_GE_OQ, _CMP_GT_OQ and _CMP_LE_OQ, like the double version, so a NaN compares false rather than trapping. bits() returns the movemask, which now carries eight bits.

The two lane-moving primitives are the hard part. The transpose becomes 8×8 and runs in three stages. First, unpacklo and unpackhi interleave pairs of rows. Next, _mm256_shuffle_ps builds, in each 128-bit half, four-element columns of four rows. Last, _mm256_permute2f128_ps with 0x20 and 0x31 joins rows 0–3 with rows 4–7, so that column c and column c + 4 come out of the same pair. shift_in has to give below7, cur0..cur6. The catch is that _mm256_alignr_epi8 only works inside each 128-bit lane. So I first build below4..7 followed by cur0..3 with permute2f128 using 0x21, then alignr that against cur by 12 bytes. alignr_epi8 needs AVX2 proper, not just AVX, which fits this file's target.

For the descriptor I use StripRunner<Avx2FloatOps, 2>, the same multiplier as the double kernel. I name it "avx2" so reporting stays uniform. The #else branch also gets quick_avx2_kernel() returning nullptr, so non-x86 builds link, and the dispatcher should fall through on null as it does for avx2_kernel(). The declaration of quick_avx2_kernel probably needs adding next to avx2_kernel in the kernel header, and the workspace selection logic has to call it.

Tests should pin the primitives on their own. That means an 8×8 transpose of known values against a scalar transpose, and shift_in on distinct values checking that below7 lands in lane 0 with cur0..6 after it. Beyond that, the quick AVX2 scores should agree with the double kernel's scores on a range of profiles and sequences, within float rounding. Cases with very large or infinite penalties matter, since the narrowing helper maps values outside the float range to infinities. A check that the descriptor reports W = 8 and that a non-x86 build returns null would round it out.